Today the way a page's lines are read depends on a helper buried inside the page scan, which is tied to opening the file by path and to stdout. Line reading needs to be usable on its own: a C string cut at the first NUL, with CRLF endings read as LF. That lets the scan run on any reader and be tested directly.

The scan file has a private lireLigne that does three things. It calls LecteurLignes::Lire into etat.ligne, cuts the piece at the first NUL byte found with memchr, and rewrites a trailing "\r\n" as "\n". It only reports success or failure, so anyone else who wants the same view of a line has to copy that logic. I am making examinerPage take a LecteurLignes and an Affichage, so the reader itself should give lines "as the checks judge them". The helper therefore moves into the class as LireLigne(char*, int). The scan file then drops its include of lecteurlignes.h, which its header now brings in.

LireLigne keeps the same rules and returns the length instead of a bool. That length is the offset of the NUL, or the count Lire gave. When CRLF is folded, it is one less. A return of -1 still means exhausted, as with Lire. Tests should cover a CRLF line, a lone "\r\n", a single "\n", an embedded NUL before a CRLF (so no folding happens), and a lone "\r" with no "\n", which should be left as is.